When the dev server starts, it prints an address with the run's token after "#token=", so clicking it in the terminal or passing it to xdg-open puts the token on the browser's command line. Every account on the machine can read that command line, and the token is meant to be known only to whoever started the server. Opening the interface should leave the token readable by this account alone. Separately, a request under /api/ with a very long command name can end a worker whose stack is small. Such requests should get a plain answer, and the server should keep running.

Today `serve` prints one line to stdout, "Listening on http://<host>/#token=<token>", and the owner opens that address. Everything the token protects hangs on it: an /api/ request without "Authorization: Bearer <token>" gets a 401 saying the token was printed at start. The test helper `listening_port` reads the port and the token straight out of that line. The trouble is how the line gets used. A browser launched on it carries the whole address, fragment included, in its argv, and argv sits in /proc where any account can read it. So the token must stop appearing in what the browser is launched with.

My approach is to print a file:// address for a small HTML page and keep the tokened address inside that file. The page forwards with a meta refresh at 0 seconds and also has a plain link as a fallback. The browser's command line then holds only the file's name. The file has to sit where other accounts cannot read it. I use $XDG_RUNTIME_DIR, but only if it is an absolute path, stat says it is a directory owned by geteuid(), and it has no group or other permission bits. Otherwise I make a fresh folder with mkdtemp under temp_directory_path, and mkdtemp gives it mode 0700. I write the page with `store::write_atomic`. The 0600 mode I intend for the file relies on what that helper does, so I still need to check how it creates files. I considered printing the token on stderr, or only telling the user to paste it, but neither solves the click-in-terminal path, which is exactly where the token leaks.

Escaping matters in two places. The token goes into both an HTML attribute and a URL, so `escaped` keeps letters, digits and "-._~" and turns every other byte into %XX. That one rule covers both contexts, and a hex token passes through unchanged anyway. The page's path keeps "/" so the file:// address still reads as a path. I also add a no-referrer meta so the forwarded-to address is not sent on as a referrer. If no private folder can be made or the page cannot be written, I report the error and return 1 before listening. A server whose page nobody can open is no use.

The second fix concerns command routing. The command's route is a regular expression that recurses once per character of the path, so an absurdly long /api/ path can exhaust a worker's stack. Since no command name comes close, I cap /api/ paths at 5 + 64 characters and answer anything longer with 404 "There is no such command". I put this check after the token check, so a caller without the token still gets the 401 and learns nothing about command names. The front's own check for control characters and its Range handling are changing alongside this, but they belong elsewhere.

Other pieces change with this. The 401 text should point at the page rather than at a printed token. The startup line becomes "Listening on <base>; to use it, open file://<path>". The test helpers need a `listening` step that parses the port and the page path from that line, reads the page, and pulls the address out of the refresh, so `listening_port` can still get the token from "/#token=" in it.

Tests should pin down several things. The printed line names a file that exists and whose refresh points to http://127.0.0.1:<port>/#token=<token>. That token authorizes /api/ calls. The token does not appear in stdout. An over-long /api/ path gets 404, not a dead server, and the server still answers its owner afterwards, including when workers run with small stacks.